The list-view GUI test no longer builds. It still includes the document header from its old catalogue location, and it writes and reads record text fields such as title, album and file name as public string members, which the record class no longer exposes. The fixture that fills rows, the helper that collects displayed titles, and the sort assertion need to match the record's current text interface and header layout. Without that, the list view's sorting and selection behaviour goes untested.

The record class now keeps its text fields behind accessors. There is a getter and setter per field, such as titel()/setTitel(), album()/setAlbum() and dateiname()/setDateiname(). Getters return std::string_view into the record's own storage, which stays valid only until that record's next text change. The document header has also moved from core/catalogue to core/document. This test still assigns to m_strTitel, m_strAlbum and m_strDateiname, reads m_strTitel and m_strAlbum, and includes the old path. It has to follow both moves. Other callers, such as the list bench and the column-table test, are being moved the same way.

Most of it is mechanical: the row fixture calls the setters with the same composed strings. The title-collecting helper is the one place where a view's lifetime matters. The helper returns a vector of std::string, and views into records that may later change must not be kept, so I use emplace_back(r->titel()) to copy each title into an owned string right away. The sort assertion compares album() against a literal. EXPECT_EQ against a string_view works without any conversion, and the expected "Album 2" stays as it is. The tests should keep checking the same behaviour as before: alternating sort direction per column header, the first displayed album after a descending album sort, and selection that follows records through a sort.